Dragging files out of our windows to other X clients can freeze the GUI. If the pointer or keyboard grab fails, or is lost because the button is released over a client that took it, the drag waits forever for a release that never comes. After the drop, a slow or misbehaving target can hold us for up to twelve seconds. Other problems: a Direct Save target that asks twice gets the files written twice, a stale "finished" from an earlier drag ends the next one early, and an oversized file list is sent anyway. The drag should start only when it can, and end within a short bound.

Today `run` calls XGrabPointer and XGrabKeyboard and ignores their results, then blocks in XNextEvent until a ButtonRelease or Escape reaches our window. If a window manager still holds the pointer from the press, or another client has it, we never get the grab. If the release goes to some other client, we never see it. Either way the loop waits forever. After the release, `serveWhile` gives the last position's status up to 2 seconds and the finish up to 10 more, and nothing resets between them. `runX11Drag` also always returns true, so the caller cannot tell that the drag never ran.

First, the grab itself. I will try for both grabs, pointer first, and treat them as all or nothing. While the result is AlreadyGrabbed or GrabFrozen I retry every few milliseconds, up to a short patience, because a window manager may release its grab from the click a moment later. Any other failure, or running out of patience, ungrabs both, tidies the properties and selection, and returns false up to the caller. Before setting anything up I also compare the URI list with the server's maximum request size (the extended one when it exists). A list too large for one property makes `run` return false instead of sending a request the server would reject.

Second, a lost grab during the drag. Blocking in XNextEvent cannot notice it, so I need a wait with a timeout. It should take events already queued first and poll the connection only when none are left. Every quarter second or so I query the pointer. If no button is held and no event is already queued, the release went elsewhere and the drag ends as cancelled. A release sent to us arrives before the query's reply, so once the reply is in the queue check is sound. I check the clock on every iteration, not only when idle, so a flood of events cannot postpone it.

Third, the bound after the release. I replace the two separate waits with one deadline of two seconds that covers the status answer, the data request and the finish. A target that has already been given the data, meaning it asked for the uri-list or the Direct Save after our drop, is not waited on further for XdndFinished. To make "after our drop" mean something, I record when the drop was sent. Requests that arrive while the drag merely passes over a target do not count, and a XdndFinished that arrives before our drop, left over from an earlier drag that stopped waiting, is ignored. The Direct Save result is computed once and reused, so repeated requests do not write the files again.

While I am here, tidy-up releases the selection at CurrentTime rather than at time_. A release stamped with the last event's time can be older than our own ownership and would be ignored. The hand-rolled XGetWindowProperty reads move to the shared property reader. That header has to come after the toolkit headers because Xlib defines None. The SelectionNotify reply goes through the shared selection-answer helper.

Tests should pin down several behaviours. A grab held by another client makes the call return false and leaves no properties or selection behind. A release delivered elsewhere ends the drag within about the check interval. A target that never answers, or floods us with events, frees the GUI within the deadline. A second Direct Save request writes nothing more. An early XdndFinished does not end the wait.